The border reader in CTableGrid::GetBorderSet finds the inner horizontal and inner vertical lines of a selected range with two nearly identical nested loops, one working row by row and one column by column. Because they are copies, a fix to one can easily miss the other. I want one shared search that serves both directions while giving exactly the same results as now, including for merged cells and for ranges that have no inner line. The dialog tests should keep passing unchanged in what they check.

Today, when the range is not a single cell, the first loop walks rows from f.top + 1 to f.bottom and, in each row, columns from f.left to f.right. It stops at the first cell whose m_startRow and m_startCol equal that position, copies m_horizontalLines at that spot into m_innerHorizontal, and sets m_hasInnerHorizontal. The second loop does the same with rows and columns swapped, filling m_innerVertical from m_verticalLines. The only differences are which axis is outer, which line table is read and which fields are filled.

I plan to fold the search into a lambda that takes a flag for rows or columns. It maps the outer and inner indices to r and c and returns the first cell that starts at its own position, or nullptr if none does. The caller then reads the line at that cell's m_startRow and m_startCol, which is the same r and c the old loops used, since the match requires them to be equal. I chose returning the cell rather than having the lambda write into the set because the two results go to different fields and come from different line tables. Keeping that choice at the call site keeps the lambda neutral about which one it is. The early return for f.single stays in place. When every candidate lies inside a merge that starts above or to the left, the search finds nothing and the flag stays 0, as it does now.

Tests should pin down that a 2x2 range in a 3x3 table reports both inner flags as 1, and that a range covered by a vertical merge reports no inner horizontal line. The test fixture's own table and merge helpers are moving, with calls now going to MergeRange. Where that helper lives still needs a look.